When a downloaded file turns out not to be a valid torrent, the download list only says "Failed" and the tooltip only says "Invalid content". The user cannot tell why the payload was rejected. The list should show the actual reason, such as a missing 'info' section, in both the status text and the tooltip.

Today, an HTTP download whose payload is not a torrent ends with error code 4 and no waiting time, because the same bytes would come again. The status column shows "Failed", and the tooltip holds only the generic "Invalid content". The parser's own explanation is probably available when the payload is checked, but it is thrown away, so the item has nothing more specific to offer. I want to keep that message on the item as its errorDescription. The status column should then read "Error: " followed by the reason, and the tooltip should add the reason on a new line under "Invalid content".

I'd rather carry the parser's text than map it to a fixed set of phrases. The parser already words the problem precisely. The model code that builds the status and tooltip still needs a look to see how it picks up the description. The test in torrentPayload should pin the exact strings. The reason is "not a valid torrent file: missing or invalid 'info' section in torrent file". The status is "Error: " plus that reason, and the tooltip is "Invalid content\n" plus it. The test should also check that the downloaded file is still kept on disk.